Tests need a way to control how the source request thread runs its batches, for example to make a batch block or run slowly so that stop timeouts can be exercised. Today the processing loop is fixed. There is also a lifetime problem. If Stop gives up waiting on a worker that is still running and the object is then released, the worker is left running on a freed object. The default behaviour must stay the same: requests run in arrival order and each one is released after it runs.

Right now CRequestThread::Run takes everything from the queue under the lock, then calls Process on each request and CheckedRelease on it in a loop written directly into Run. ThreadProc calls Run on the raw pointer and holds no reference of its own. Stop waits a bounded time (kStopWaitMs) and can return while the worker is still inside a batch. After that, StopRequestThreads probably releases the object anyway. Any test that stalls a batch to check that path ends with the worker touching a destroyed object.

I'll move the loop into a free function, RunBatch, which takes the batch vector. The thread will hold a plain function pointer, BatchRunner, that defaults to &RunBatch. I'm choosing a function pointer over a virtual hook or a subclass because the thread objects are created with `new (std::nothrow)` in StartRequestThreads, and a pointer threaded through that one call is the smallest change. StartRequestThreads gets a sourceRunner parameter, also defaulting to RunBatch, and passes it only to the source thread. Since BatchRunner now lives in request_thread.h, request_threads.h includes it, and the .cpp no longer needs its own include. The header also needs `<vector>`.

For lifetime, Start takes an AddRef before CreateNamedThread and gives it back if creation fails. ThreadProc calls Release after Run returns, so the object outlives a worker that Stop abandoned. Edge cases: a failed start must not leak that reference, and the destructor's ownerSlot clearing now runs on whichever thread drops the last reference. Tests should check that the default runner still processes requests in order, that handler refcounts and pending counts go back to baseline, and that a blocking runner makes the stop time out without freeing the object under the worker.